The payout search on the command line can only look for amounts of up to four digits, or for 万馬券 as a block. That leaves no way to find 3連単's 十万馬券 or 百万馬券 on their own. It also misses the payouts of 馬単, 3連複 and 3連単 that are kept in the bet store, so those types never appear in the result list. Users want to give a payout range in yen of up to nine digits, and want the search to cover the new bet types' payouts too, matching what the search window offers.

Today PayoutSearch's run sets the range in one of two ways. With --manbaken it sets p.payout.manbaken. Otherwise it passes the --min/--max strings to search::acceptPayoutAmounts, which caps them at four digits or 10000. SearchCommand then calls search::runSearch with only the DataStore, the port and the params, so the bet store's new-type payouts are never looked at. The search window is getting a 高額指定 pair of yen boxes backed by acceptPayoutYen, and runSearch is gaining an optional BetStore pointer. The CLI should expose the same two abilities.

I'll add --from and --to as optional strings, so I can tell when either one was given. Each excludes --min, --max and --manbaken, so the two styles of range can't be mixed. If only one is given, the missing bound falls back to "100" or to the decimal text of kPayoutSearchMax. The validation lives in acceptPayoutYen: lower of 100 or more, upper not below lower, both bounds inclusive. A refusal raises Refused, the same as the existing path. I keep the --from/--to branch after the manbaken check and before the old min/max path. That way the old defaults still apply when none of the new options is used.

For the bet store, SearchCommand passes &ctx.bets() only when the type is Haitou and nullptr otherwise. The name and other searches have no use for it, and this keeps their behaviour as it was. Tests should cover these cases: --from alone and --to alone fill in the right defaults; --from combined with --min is rejected by CLI11; a lower above the upper is refused; and a nine-digit 3連単 payout from the bet store appears in the printed list.